A QuickDraw picture has a time budget, but it only seems to limit drawing. Reading opcodes can keep going after that time is spent. A picture still being read when its time runs out should stop there and report an error, just like a truncated file does.

Right now QDParser::parse loops, reading opcodes into picture.opcodes. Each pass checks the opcode count against maxPictureOpcodes and sets stopError_ to an ioError when it reaches that limit. Nothing in the loop looks at the picture's clock. A long or slow read can therefore run well past the time budget, even though drawing would respect it. The parser's reader probably already owns the clock, so I'll ask it through dataReader_.outOfTime() at the top of each pass, before the opcode-count check. When time is up, I record an ioError that includes how many opcodes were read, log it at error level the same way the count limit does, and break.

Breaking out of the loop matches the existing limit-handling path. The opcodes read so far are probably kept and treated like a file that ends early, rather than the whole picture being discarded. I still need to confirm that the reader exposes outOfTime and that it is cheap enough to call once per opcode.

A test should give the reader a clock that is already expired, or one that expires after a few opcodes. It should check that parsing stops at that point, that stopError_ holds the time message with the right opcode count, and that the opcodes read before the stop are still there.